On a high-density screen, the chart panel's back buffer is drawn at the logical size and then scaled up, so the charts come out blurry. The wanted outcome is a bitmap that can hold more device pixels per logical pixel while callers keep drawing in logical coordinates. One-pixel lines and rectangle outlines must land on exactly the pixel blocks they would cover at ratio 1, scaled up, and not become thin or smeared. Dotted pens must still look dotted. Text measurement and the zoom box must behave as they do now.

Today a Bitmap makes its QImage at exactly the requested width and height, and its canvas maps one logical unit to one image pixel. The chart panel's back buffer is built from width, height and monochrome alone, so a screen with twice the pixels gets a buffer with half the pixels it needs. I want the bitmap to accept a pixel ratio. It would size the image as logical size times ratio, rounded half away from zero, and set a window-to-viewport mapping on its canvas whenever the image size differs from the logical size. Callers then keep drawing in logical units, and DrawOn uses the logical extent.

The catch is pens. Under a 2x mapping a width-1 pen turns into a device pen of width 2. The path Qt rasterizes for that wide stroke is centred on the line, not on the pixel block it should cover, so I need a widened-hairline path in PainterCanvas. It applies only on raster images, and only when the logical pen is at most 1 wide but the device pen is wider, in copy mode, and not Clear or InsideFrame. It draws the line as several parallel thin lines and fills the block of each vertex except the last point of an open line, so corners aren't left out. For dashed styles it skips the vertex blocks, so the gaps stay empty. Text measurement should still use a reference canvas at ratio 1, so layout does not shift.

The test draws one horizontal line, one vertical line, a polyline corner and a solid red rectangle into a 12×7 bitmap at ratio 1 and again at ratio 2. The ratio-2 image must equal the ratio-1 image scaled to 24×14 with nearest-neighbour scaling, and the test also checks Width and LogicalWidth. A separate check draws a dotted line at ratio 2 and counts black pixels in its first row. The count must be strictly between 10 and 30 of 40, so the line is neither solid nor empty.